The browsing-selection tests wait on the change cache's real 0.5 s timer and then check what the notification held. What a notification holds depends on where the timer's phase falls relative to when the catalogue's queued notices reach the selection. A change can land in one tick or split across two, so a test can pass or fail by timing alone. The tests should decide when a tick happens, and only after the catalogue's pending notices have arrived. Then each assertion checks exact contents and counts rather than polling until something shows up. One test specifically covers the program's own ticks during an alert and should keep using them.

Right now each test creates a BrowsingSelection, and its notification cache timer is already running from creation. The tests then poll with spinUntil until the recorder has received something, with a 5000 ms limit in most places and 1500 ms in waitForTick. That style only proves that some notification arrived eventually. In FolderChoicesAndTheirNotifications, the catalogue's change of a1 goes through database_->notifyFSItemChanged and reaches the selection as a queued notice. The thumbnail change the test makes directly is recorded at once. If the timer fires between the two, the change is split across notifications. The test can only check that a1 is somewhere in notification 2, not what that notification holds as a whole.

The cause is two asynchronous things racing: the catalogue's notices posted later through the notification queue, and the timer's tick. SetUp has the same problem. Creating folders a and b probably queues catalogue notices, and those could reach a freshly made selection and add cache entries the tests never meant to record.

I will take the timer out of the picture instead of lengthening timeouts or adding retries, which would only make the race rarer. The selection already exposes stopNotificationCacheTimer and notificationCacheTimerFunction, and its header will say that a phase-independent test stops the timer and ticks itself. SetUp stops the timer right after create(). A tick() helper first delivers everything the catalogue has queued, then calls notificationCacheTimerFunction once. To deliver the queue, I register a one-off observer for a marker name and enqueue the marker on NotificationQueue::defaultQueue() with NSPostASAP and no coalescing. Then I spin the main loop until the marker is posted, allowing up to 20000 ms and failing with "the main loop made no pass" otherwise. The assumption, which I should confirm against the queue's code, is that ASAP notices post in order, so anything queued before the marker has been delivered by the time the marker is. SetUp also calls this helper before creating the selection, so the folders' own notices are gone first.

With ticks deterministic, the assertions can become exact. Each former spinUntil but the rename test's becomes tick() followed by ASSERT_EQ on the received count, or ASSERT_FALSE on empty where the count is not the point. The rename test can compare the whole shown list instead of polling for it. The a1 case grows to cover what it was hiding. a1 changes through the catalogue, a2 gets both a thumbnail change and an item change, and one tick must send exactly one notification. Its FSItemChangeNotification set must hold two entries, a1 and a2, with a2's two changes folded into one. The bitmap must be 0 and the cache must be empty afterwards. That pins down both the merging and that a tick drains the cache.

One test must not be converted: ChangeRecordedDuringAnAlertReachesObserversWithinOneTick checks the program's real timer running in the alert's run-loop mode. Because SetUp now stops the timer, that test restarts it with startNotificationCacheTimer before doing anything else, and otherwise keeps its own waiting.

Edge cases: a tick with an empty cache sends nothing, which the old waitForTick comment admitted but its loop did not handle well, since it waited for a new message. tick() simply returns, and the test asserts the count. The marker observer is keyed on a local flag's address and removed afterwards, so nothing leaks between tests. The file's header comment should state this policy so later tests follow it.